Route arguments travel as loose JSON objects, such as a "skipOrderStatusUpdate" key for checkout or "username" for passcode. A misspelled key or a wrong value type goes unnoticed, and each screen has to re-parse the object by hand. Each route should take a typed argument value instead, and this sales test file should follow the new navigator interface.

Today Navigator::push takes a Json. The recording navigators in the tests keep every Json argument in m_nav.args, and the tests check a key by reading the last entry with json::str or by comparing whole Json literals. The checkout push from the saved-cart screen sends Json{{"skipOrderStatusUpdate", true}}. That contract is stringly typed: the sender and the screen only have to agree on key names. The navigator is moving to QVariant, with per-route structs such as CheckoutArgs, PasscodeArgs and ClientIdArgs. A typed registerRoute<T> hands the factory its struct, builds with the struct's defaults when given an empty QVariant, and builds nothing when given a value of another type.

In this file the Navigator2 override of push has to take const QVariant& or it no longer overrides anything. It needs route_args.h. The checkout assertion should compare m_nav.lastArgs<CheckoutArgs>() against std::optional(CheckoutArgs{true}). Comparing the optional pins down that the argument arrived as exactly that struct, not as some other type. Probably CheckoutArgs needs operator== for QCOMPARE, and I should check that in route_args.h. The grand-total capture inside push stays the same.